The rules for reading the file named by OSTRA_UPDATE_SOURCE live privately inside the Qt shell, tied to opening a file on disk. They cannot be tested without the UI or reused by anything else that builds an update source. The parsing should move into the update layer and work on the file's text, so its rules can be tested directly. The behaviour must stay the same: a valid file replaces the built-in source, and a malformed one leaves the build without a source.

Today `readSourceFile` sits in the anonymous namespace of the shell source. It opens the path with an `ifstream` and parses it with nlohmann::json, allowing failure. It clears `manifestURL` and `publicKeys` first. It then returns early if the document is discarded or is not an object, if `publicKeys` is missing or is not an array, or if any key is not a string. On success it sets `manifestURL` from the text, which may be empty if that field is absent. It appends the keys. It overrides `expect.channel` only when `channel` is non-empty, and it always assigns `transport.extraCAFile` from `caFile`, even when that is empty.

I will move this logic into the update module as `update::applySourceFile`, which takes the file contents as a string and the `Source` to change. Taking text rather than a path keeps file I/O in the shell and lets tests feed JSON strings directly. The shell then reads the whole stream with `istreambuf_iterator` and passes the result along. The shell no longer needs the json include, and it includes the new header instead. The update library will probably need nlohmann::json as a dependency in its build files, which I still need to check. The explanatory comment moves to the call site.

One edge case matters. A missing or unreadable file now becomes an empty string, not a failed stream. The function must treat empty input as malformed and leave the URL and keys cleared. Tests should cover that case. They should also cover a non-object root, missing or non-array `publicKeys`, and a single non-string key; each must leave the URL and keys empty. Other tests should check that an empty `channel` keeps the built-in channel, that `caFile` is applied, and that a well-formed file replaces the URL and keys.